When a character isn't in strict Shift_JIS, the character-code view only says "Shift_JISにはありません". That hides an important distinction. Characters like ①, ㈱ and Ⅲ do have a Windows code and are the textbook's 機種依存文字, while 𠮷 has no Shift_JIS code even on Windows. The view should show the Windows code and name these characters as 機種依存文字, and it should say plainly when even Windows lacks a character.

Today characterCodeLines handles ShiftJisCode::Outcome::NotInShiftJis with a single line, "Shift_JISにはありません". It converts only through kShiftJisEncoding, which covers ASCII, half-width katakana and JIS X 0208. NEC's and IBM's extensions therefore land in the same bucket as characters that are missing everywhere. For teaching that is the wrong lesson: 機種依存文字 are exactly the ones Windows can write but other systems show differently or not at all. So in that branch I ask shiftJisCode a second time with a Windows encoding, CP932. If that returns Encoded, I add three lines: a Shift_JIS row reading "なし（JIS X 0208 にない文字）", a CP932 row with hexBytes of the Windows bytes, and a 機種依存文字 warning. Otherwise the single line gains "（Windows の CP932 にもありません）". I keep the strict encoding as the primary answer rather than switching wholesale to CP932, because the point is to contrast the two. The ConversionUnavailable case stays as it is. A CP932 converter that is missing probably just falls to the "not in CP932 either" text, which is acceptable.

Tests pin down codes from both NEC's rows and IBM's rows: ① is 87 40, ㈱ is 87 8A, Ⅲ is 87 56 and ⅰ is FA 40. Each must still report NotInShiftJis strictly and give exactly six lines. 𠮷's expectation changes to the longer message, and the report test that prints it needs the same update.